The send-queue cap counts payload bytes, so a peer that never reads can pile up huge numbers of tiny replies, each holding a whole message record, far past the intended limit. Queues should be capped by the memory they actually hold, both per connection and across the node, so one slow peer cannot exhaust memory.

Today each connection tracks `queued_bytes` against `kMaxQueuedBytes`, and that counts only what messages carry. An empty reply costs nothing under that rule, yet it still holds a full `NetworkMessage` with its frame buffer plus a queue slot. The cap therefore never fires for empty replies. The fix is to charge each queued message by what it holds, and to add a node-wide cap that drops the largest queue. Tests have to reproduce a backed-up peer. A raw client with a default receive buffer lets the kernel absorb a lot before the host's queue grows, so the test would need many more messages to fill it.

I am giving `RawPeer` an optional receive-buffer size, applied with SO_RCVBUF before connecting. The default of 0 leaves the socket as it is, so existing callers are unaffected. I set it before connect, probably because the window is agreed then. The tests should check that the queue fills with empty messages, that the peak stays at or under `kMaxQueuedMemory`, and that the node cap evicts the largest queue while the other connections keep working.